Clearing an event list frees the sysex block behind every sysex, Block9 and Block10 record. When several records share one block, the same handle is freed more than once. If another thread gets a new block at that address in between, that block is freed by mistake. Each distinct block should be freed exactly once per clear.

Right now EventListObject::clear walks records_ and calls allocator.free(mfxdata::blockHandle(e)) for every MfxSysex, MfxBlock9 or MfxBlock10 record as it meets it. The comment says an already freed block is left alone, so repeat frees look harmless. But that only holds while the address stays unused. Between two frees of the same handle, another thread can allocate, and the heap may hand back that same address. The second free then releases a live block belonging to someone else. Records sharing a handle is the trigger, probably from copied or split events.

I'll gather the handles first, then sort and unique them, then free each one once. Sorting plus std::unique is simple and assumes SysexHandle can be ordered; I should confirm that. A set would also work, but a vector is lighter. I only fetch the allocator when there is something to free. The node-removal loop stays as it is. A test should fill a list with several records pointing at one block and check that free is called once for that handle, including when the duplicates are not next to each other.